After a scan is saved and filed under a subject, the scan dialog's report glues the filing note straight onto the end of the save message, as in "… enregistrée(s) dans « X » ; rangé sous Y". The note should read as its own sentence on its own line, so the report stays legible next to the rest of the filing messages.

In CScanDlg::StartScan, once the scan is filed, the queued callback appends Tx(kFiledUnder) straight onto m_report's text. kFiledUnder is " ; rangé sous %1", which leans on the text before it: a leading space and semicolon, no capital, no full stop. Other files now move inbox filing off the window's thread, and the filing path is being reworked around that. I want the scan report's filing note to read as a sentence that can stand alone rather than a fragment spliced onto the save message.

The smallest fix is to make the string a full sentence, "Rangé sous %1.", and insert a QLatin1Char('\n') before it when appending. I keep appending to the existing text, not rebuilding the whole report, because the save message is already set and the callback only knows what it adds. Changing the source string changes the translation key, so existing .ts entries for the old text need refreshing. A test, if one covers scan filing, should check that the report ends with a newline followed by "Rangé sous <titre> / <sujet>."